The display axis title is inert. It has a Button with colours, an enabled flag and an OnClick event, but hovering over the title or clicking it does nothing. The title label should act as that button. When the mouse is over the label and Button is enabled, it should be drawn with the button's hover or pressed colours and a frame, and the cursor should change to the button's cursor. A left click should fire OnClick. If nothing handles the click, it should open this axis' page of the display's properties. That same press must not also start a pan drag, and printed output must stay plain.

Right now DrawAxisLabelHorizontal works out the label position inline. It centres the label text on the data view's left plus half its width, and places it 2 pixels inside the top or bottom of the axis rect, depending on GetViewAlign. It then draws the text on a clear brush. The vertical variant presumably does the same rotated. Nothing tracks the mouse over the label, so the Button settings have no effect. The axis only takes the mouse for wheel zoom and for pan drags through StartAxisDrag.

I'll move the geometry into a single LabelButtonRect so the drawing and the hit test agree exactly. It is computed from the view's draw rect and the axis draw rect, with the label font set. For vertical axes it uses the text height as width and the text width as height, sitting against the left or right edge. DrawLabelButton fills that rect with the mouse-over or mouse-down colour and frames it one pixel outside, with corner pixels. Both draw functions get a printing flag so the highlight is never printed.

For state I keep three flags: FLabelButtonShown, FLabelButtonDown and FDialogShown. ButtonHitTest runs from MouseMove. It shows the button only when Button is enabled and the point falls inside the rect, sets the button's cursor, and repaints when the state changes or when forced. MouseLeave has to clear the state and restore the arrow cursor.

MouseDown is new. On a left press over the shown label it calls Button.OnClick, and if that leaves the click unhandled it calls the display's DoAxisButtonClick with this axis' item index. StartAxisDrag must then skip the drag when the dialog was opened. Subclasses that override MouseDown now have to call the base first, which the test axes do.

The test should move over the centre of the X title, then check three things: that GetLabelButtonShown is true, that the cursor is a pointing hand, and that a press records item index 0. A handled OnClick must record nothing, and a disabled button must show nothing. Moving back into the plot must hide the button and restore the arrow cursor.